The bootloader simulator does not behave like a byte stream. When several commands, or a command and an S-record, arrive in one read from the pty, they should each be answered in order, just as the real bootloader would. Flashing tools that write eagerly without waiting for each reply need this, or the simulator stalls or answers wrongly.

The simulator probably treats whatever one read returns as a single unit: a lone letter is a command, and anything else is taken as one record. That holds only while the host waits for every reply before sending more. Once "VT" or a header record followed by "V" comes in one chunk, the input has to be split by its own structure. A letter is a command. An S-record runs as long as its count byte says: the count gives the bytes that follow as hex pairs, so after the count come that many characters times two, and then the record ends. Then the next piece is parsed. I will rework the input handling as a small cursor-based parser over a buffer, so that a partial record left at the end of a read is also kept for the next read and not thrown away.

The tests pin down ordering and bookkeeping. They send two commands together, a command then a header, and a header then a command. For each, they read until the concatenated replies arrive and check that Commands() records only the letters, so records must not show up there. The header case should give the same start-up text it gives when sent alone. The expected reply strings have to match the simulator's existing texts exactly.